A key that the config file lacks shows the form's default, but it only looks different when the change markers are switched on, and it stays "unset" when the player actively picks that same value. The player should see unset keys in their own style at all times. Picking the value shown, for example ticking and unticking a box or setting it through the automation, should count as a choice that gets written. Reverting should make the key unset again.

The existing test checks a box whose key, HakenAllowed, is missing from conf.ini. The box is unchecked by default, its tooltip says "не задан", and it counts as unset and marked only after the markers toggle is on. What the test does not pin down is the value of the control compared with what the file holds. Because of that, ticking and then unticking probably leaves no pending change, and the key would never reach the file even though the player chose it. I want an unset key to carry an italic font regardless of the toggle, so the marker state holds before the toggle is set. An explicit choice of the value shown should then count as a change, and the control should drop the italic.

The test needs to cover several cases. Two clicks must give hasPendingChanges() and isChanged(), with the italic gone. The revert item in the context menu must bring back both no pending changes and the italic unset state. After the save writes HakenAllowed=1, the italic must be gone. The same rule has to reach the joystick page. When the automation's choice targets a control inside it, MainWindow::chooseControl forwards to JoystickPage::choose. That marks the force-feedback switch as chosen or the selected curve row as edited, so its special state also follows a choice of the value shown.